Cloud thumbnails in the download module are still stubs: a thumbnail request is always refused. We want real thumbnail fetching, which needs two small supports. One is a storage port for pictures and slices that defaults to 443 and that tests can change. The other is a strict check that a received name is fit to be a cache file name before anything is written to disk.

The cache file currently implements auto-delete and keeps note writes under the hub mutex, with the rule that no link is followed on the way into the cache folder. The thumbnail work reads from cloud storage and caches pictures under names that come from the wire, such as event ids and file ids. So I need one place that holds the storage port and one that decides whether a name is usable as a file name. Nothing on the wire carries the port. I keep it in a process-wide std::atomic<uint16_t>, so a test can point it at a local server while worker threads read it, and no mutex is needed. Setting the port to 0 restores the 443 default, which lets tests reset it cleanly.

For names I use a whitelist rather than rejecting '/' or "..". A name must be non-empty, must not start with a dot, must be at most 127 characters, and may use only [A-Za-z0-9_.-]. The length check is `n >= 127` on the index, so a name of 128 characters fails. Tests should pin down the boundary at 127 and 128 characters, a NULL or empty name, a leading dot, a slash, and the port falling back to the default after a set of 0.